A child program started through the child-process wrapper always gets /dev/null (NUL on Windows) as its standard input. It can only write results back, and we cannot feed it anything. We now need to stream data into the child while reading its output, for example rows for it to work on. The child's stdin should come from us. We need a way to write bytes to it, and a way to signal end of input so the child sees EOF. Writing to a child that has exited or closed its input must report failure, not kill our process with a signal. Kill and destruction must also end the input.

Right now the POSIX constructor builds the child's file actions in SpawnActions. It opens /dev/null read-only onto STDIN_FILENO, dup2s the write end of an O_CLOEXEC pipe onto STDOUT_FILENO, and opens /dev/null onto stderr. Impl holds only the read end of the output pipe. The parent has no channel into the child, so a child that reads stdin sees EOF at once.

I need a second channel. Its write end stays in Impl, and its other end is dup2'd onto the child's stdin. The obvious copy is another pipe2 alongside the output one. The catch is that a write to a pipe whose reader has gone raises SIGPIPE. That kills the process by default. Working around it means blocking the signal or changing its disposition, and both touch process-wide state that other threads and the embedding program may rely on. An AF_UNIX SOCK_STREAM socketpair avoids this. With send and MSG_NOSIGNAL, a vanished reader shows up only as EPIPE or ECONNRESET, and no signal mask is involved. I'll create it with SOCK_CLOEXEC so neither end leaks into other children. The parent's end goes into a new Descriptor input in Impl. The child's end is a local Descriptor, closed when the constructor returns, after posix_spawn has dup2'd it. SpawnActions takes both descriptors.

Send loops until all bytes are sent, because send may take only part of them. It drops the sent prefix each time and retries on EINTR. It returns false on EPIPE or ECONNRESET, and also when input is already closed. Any other errno goes through fail. CloseInput calls shutdown(SHUT_WR) before closing. Another process might still hold a copy of our descriptor, for example one spawned concurrently that inherited it before exec. In that case, closing alone would leave the child waiting forever, while a shutdown delivers EOF no matter how many copies exist. CloseInput checks input.get() >= 0 first, so calling it twice is harmless. Kill calls it before reaping or sending SIGKILL, so the input always ends with the child.

The Windows side needs the same behaviour. There I make an anonymous pipe for input with no inheritable attributes and mark only the child's end inheritable. I switch the output pipe to the same pattern. I also use DETACHED_PROCESS, because wine's console host would otherwise inherit the child's stdin and keep it open. Send maps ERROR_BROKEN_PIPE and ERROR_NO_DATA to false. The header documents Send and CloseInput, which threads may call them, and that Kill, Abandon and the destructor close the input. Abandon and the destructor on this side probably reach CloseInput through Kill or Impl, and I still need to check that.

Tests should cover several cases. A child such as cat should echo back what is sent, and should exit once CloseInput is called. Send after CloseInput should return false. Sending to a child that has exited, or has closed stdin, should return false without the test process dying of SIGPIPE. A large payload should get through completely while another thread reads the output. Calling CloseInput twice should be fine.